Every test, benchmark and trace tool that needs a Form1 after Load builds it by hand. Each one creates a headless backend, a Module1 and a Form1, then raises Load. The same few lines are copied into the Form1 tests, the slideshow tests, the tick benchmark and the trace command, and the copies can drift apart. I want one shared way to get a loaded card, with or without a synthetic form description, that all of these callers use.

Today the slideshow test's Slideshow class owns four members: a HeadlessBackend, a SyntheticForm, a unique_ptr to Module1 and a unique_ptr to Form1. It builds the form from synthetic.description and calls raiseLoad in its constructor. The other callers follow the same pattern. The Form1 tests use LoadedForm1, and the benchmark and trace build theirs inline. I plan a shared LoadedCard in the probe directory that holds backend, module and form, raises Load, and can take an optional description. The callers that use the default form then shrink to one line. The benchmark and trace switch to card.form-> and card.module->.

Slideshow is the tricky case. Its description has to exist before LoadedCard is built from it, and has to outlive the form. A plain member would be built after the base class and destroyed before it, so the order would be wrong. Base classes are built in declaration order, so I wrap the SyntheticForm in a small SyntheticBase and list it before LoadedCard. That builds the description first and destroys it last. The helpers shown() and the visible count keep using form and module unchanged, so the tests should still pass as they are. LastBallFollowsTheCountOfPicball also moves to LoadedCard(synthetic.description) and still checks that lastBall equals count - 1.